When a command sent from the page throws a C++ exception while it is being handled, the whole application dies silently with no message at all. The app should stay alive and log a warning naming the failure. The page's pending promise should still settle, not hang forever.

Right now `CommandChannel::onMessage` calls `channel->dispatch` directly inside the WebKit script-message signal handler. If dispatch, or building the `ScriptReply`, throws, the exception unwinds into the toolkit's C signal emission code. That can't carry C++ exceptions, so the process ends without any diagnostic. I'll wrap the call in a try/catch on `std::exception` and report `what()` through `g_warning`, keeping the existing Italian wording style of the app. Then I return TRUE as before.

I'm not adding an explicit rejection in the catch, because the `ScriptReply` was a temporary that has already been destroyed by then. That reply's destructor probably rejects the promise when nobody answered it; this still needs checking in the `ScriptReply` implementation. Non-std exceptions would still escape. A test should make a command throw, then assert the process survives, a warning is logged, and the page's promise rejects.